The Tarvo widgets each keep their own hand-written lists of display names and protocol codes, and several borrow the fader's channel table from another source file. The rotary's tables should come from one shared definition for the large family, so names and codes cannot drift between widgets and no widget depends on the fader's file.

The rotary widget currently spells out its control-type table, Pan→"pan" and Level→"level", as QStringLiteral pairs. It binds mChannelTypeIndexToCodes as a reference to cZUNetFaderWidgetTarvo::mChannelTypeIndexToCodes, which is why it includes the fader header. It also defines its own CreateWidget factory. Binding the reference is harmless in itself, but anything that reads through it during static initialisation depends on the fader's file having been initialised first. Copying the same strings into every widget lets a display name or code change in one place and not the others. So I want the rotary to take its control types from the shared family catalogue, picked by code ("pan", "level"), and its channel types from the family's control-channel table. If that table is a function-local static, it is built on first use, so the ordering question goes away. The button, LED, text and fader files get the same treatment.

The picked table's order is the control type index, so the pick has to keep the order of the codes I pass. It should also fail loudly on a code the catalogue lacks, not skip it quietly. I am dropping the per-widget CreateWidget. Before I do, I need to check that whatever registers the rotary type can still build and Init it. A test should check that the rotary's tables match today's exactly, names and order included, and that reading them works whatever the initialisation order.